The FFT engine's power spectrum of real input is slower than it should be. The radix-4 stages walk their twiddle factors with growing strides and jump across the whole buffer for each twiddle. The real-input path also makes several full passes over memory: reordering, scaling, unpacking into separate arrays, then squaring. Spectra are computed often, so this cost adds up. Please make both the complex transform and the real power spectrum faster. Results must stay the same as today, up to rounding, and every transform size the engine accepts must keep working, including the smallest.

Right now `complexTransform` does everything in one body. It applies the digit-reversal swaps from `swaps_`, runs the first radix-4 stage, and then runs the later stages. In those stages the outer loop runs over the twiddle index j and reads `cos_[j*t]`, `sin_[j*t]` and their 2× and 3× multiples. The inner loop then jumps through the buffer in steps of `span`. After that comes either conjugation or 1/n scaling. Each butterfly touches four elements that lie m apart in memory, and the inner loop's next iteration lands `span` further on. So the cache is used poorly, and since the twiddles are strided lookups the compiler cannot vectorise the loop. `realPowerSpectrum` makes this worse. It packs the samples, calls `complexTransform` (swap pass, butterflies, scaling pass), calls `unpackReal` to fill `unRe_`/`unIm_`, and then runs one more pass to square them.

For the stages, I'll swap the loop order so that j is innermost and runs over contiguous memory. That means the twiddles have to be contiguous too. In `Prepare` I'll build one flat table: for each stage with m starting at 4, it holds m values of cos and then m of sin, for w = 1, 2, 3. Those are the same `cos_`/`sin_` entries at w·j·t that the current loop reads, so the numbers do not change, only where they sit. With `__restrict` on the eight row pointers and the six twiddle pointers, the inner loop becomes unit-stride and can be vectorised. The table-building loop must use exactly the same m schedule as the stage loop, or the running `tw` pointer will drift. For n ≤ 4 the table is empty and the stage loop never runs, so that case stays consistent.

I'll move the swaps and butterflies into a separate `passes` function and leave the conjugation and scaling in `complexTransform`. That keeps the public complex path the same while letting the real path skip pieces. `passes` also takes a flag that skips the swap loop. For the real path I'll keep a full digit-reversal table `reversed_`, filled in the same loop that builds `swaps_`, with index 0 left at 0. Samples can then be written straight into reversed positions, and the swap pass goes away. I could instead keep the swap pass and only fuse unpacking with squaring. But scattering the writes while packing costs nothing extra, and it removes a whole read-modify-write pass.

Next, the 1/n scaling and `unpackReal`. I don't want to scale and then unpack, so I'll fold 1/n into the unpack coefficients and compute power[k] while each bin is unpacked. Then `unRe_`/`unIm_` are never written. The edge and inner constants and the formulas must be checked term by term against `unpackReal`, including the DC bin and the use of `halfCos_`/`halfSin_`. If that function does anything else with those arrays, the check has to cover it too. One thing to watch: nothing else should read `unRe_`/`unIm_` after `realPowerSpectrum` and expect them to be filled. I still need to look for such callers.

Putting `__restrict` on `re` and `im` means callers must never pass the same buffer as both, and must never pass overlapping buffers. `complexPowerSpectrum` and any inverse callers still need a look for that. The restrict pointers inside one stage are fine, because for j < m the four rows never overlap. Moving the scale factor does change the rounding slightly, so "the same values" will hold to a tight tolerance, not bit for bit.

Tests should compare the new `realPowerSpectrum` against a reference. The reference is the old route: natural-order packing, `complexTransform`, `unpackReal`, then squaring, checked within a relative tolerance near machine epsilon. They should also check `complexTransform` in both directions against a naive DFT. Sizes should cover the smallest supported n, a case with no later stages, and several sizes with multiple stages. A forward-then-inverse round trip is also worth including, since the forward direction includes the 1/n scaling.